When a kept picture is reopened from "My pictures" and the window or a side panel then changes the drawing area's size, leaving the page untouched still writes it again and moves it up the shelf. It should stay as stored. Closing the window should also not have to wait for the shelf to finish reading the whole store.

Leaving a page now skips the write when the canvas image's cacheKey matches shown.storedPictureKey, the key recorded when a picture is resumed, restored or kept. followAreaSize breaks this. While a restored page is untouched, it calls placeKeptPicture again from shown.startPageSource at the new size. That makes a new image with a new cacheKey, so the match fails and leaving writes a rescaled copy and reorders the shelf. I don't want to drop the relayout, because pages must still follow the area's size. So before the relayout I check whether the current image is the stored one. Only then do I move storedPictureKey to the relaid image. A start page that was never stored must not gain the marker.

The shelf reader thread is joined both in the destructor and in finishClosing. A full store could keep that join waiting. I set the atomic shelfReaderStop before each join. The reader loop still needs a look to make sure it checks the flag between batches. Tests should cover three cases. Resume a kept page, resize, and leave: nothing is written and shelf order is unchanged. Touch a page, then leave: it is written. Close while the shelf is loading: close returns promptly.